Movies whose video uses composition offsets (B-frames) come out wrong after a cut, copy or paste: the offsets and other per-sample tables are carried over unchanged while the samples move. Edited movies should keep correct display order and carry no stale per-sample data.

Today the sample table reads and writes only stsd, stts, stss, stsc, stsz and stco or co64. Any other atom under stbl is kept verbatim in kept_stbl and written back after the known atom it followed. That is fine for an untouched movie. But ctts, and whatever cslg summarises from it, describe samples one by one. After an edit they no longer match the sample list, and the display order is likely scrambled. I want ctts parsed into m.samples so edits carry the offsets along, and written right after stts. Since cslg follows from the offsets, I skip it when reading and leave it to be written anew with them. Dropping ctts on edit would be simpler, but it would lose the B-frame ordering.

Other per-sample atoms, such as sdtp, stps, sbgp, sgpd, subs, saiz, saio, padb, stdp and stsh, I cannot rebuild. So a new Media::samples_changed drops them from kept_stbl. Every cut, copy and add path still needs checking to make sure it calls this. The sample table also needs parse_ctts and write_ctts. A movie without ctts should probably not gain one on writing. Tests should cut a B-frame movie and check that the ctts entries line up with the remaining samples and that cslg is consistent with them. They should also check that sdtp disappears after an edit but survives a plain re-save.